On the tag editor's Input page, pressing Tab from the address grid leaves the grid but never reaches the sheet's OK, Cancel and Help buttons. Shift+Tab and the accelerator letters do reach them. Tab past a grid should go on to the sheet's buttons, as it does from any other last control on a page. The keyboard-walk test should then report every fault, with no exception kept for this one.

The sheet's PreProcessMsg takes Tab off the page only when the focused control does not claim Tab through WM_GETDLGCODE. A grid does claim it: Tab walks its own columns. When Tab leaves the last column, the grid probably asks its parent for the next control with WM_NEXTDLGCTL, and lParam carries no named control. That request goes to the page's ordinary dialog round, which skips the sheet's buttons. I will handle WM_NEXTDLGCTL on TFitPropSheet. When lParam names no control, the sheet answers through TabOffThePage for a page control, or through EvTabFocus for one of the sheet's own controls. A request that names a control falls to DefaultProcessing. I will move the walk up to the page's direct child into a helper, so that PreProcessMsg and the new handler share it.

The keyboard-walk test can then drop the filter that excused the Tag Editor Input page and fail on every fault. A focused test should pin the new behaviour down. It builds a page whose last control is a one-row grid, with one column and with two. Tab should go from the name into the grid and walk its columns. Then it should reach OK, Cancel, Help, the tab control, and back to the name. Shift+Tab from OK should return into the grid.